The window's notice and idle timers can be switched on or off while a request is being waited for. Today, switching one on during a wait makes it tick while everything should stand still. Switching one off during a wait has no lasting effect, because it comes back once the wait ends. Whatever the code last asked for should hold, and no timer should tick during a wait or before start-up finishes.

Right now two pieces of code steer Timer1 and Timer2 without knowing about each other. MainWindow keeps m_timer1Enabled, m_timer2Enabled and m_timersStarted, and applyTimerState starts or stops the QTimer once start-up is done. QtForegroundWait::runWhileWaiting stops whichever held timers are active and later restarts them with their remaining time. If setIdleTimerEnabled(false) runs during a wait, it stops an already stopped timer, and restart then starts it again. If setNoticeTimerEnabled(true) runs during a wait, applyTimerState starts the timer straight away, so it ticks mid-wait. I could patch both call sites to check each other's state. Instead I want one timer type that keeps "enabled" apart from "paused" and only runs when it is enabled and not paused.

The window creates both timers paused and enabled. firstActivation then resumes them, which replaces m_timersStarted with m_activated. The wait pauses and resumes the same list it took at the start. This means holdDuringWaits takes the new type, and main() has to look the timers up by that type. Tests should cover four cases: switching off during a wait keeps the timer off; switching on during a wait gives no tick until the wait ends; a timer switched off before the first activation stays off; and switching a running timer on again leaves its rhythm alone. Whether resuming after a wait keeps the time that was left, as the old restart did, also needs pinning down.